Our outgoing messages carry formatting that hurts other readers. Before the user ever picks a colour, every line still goes out forced to colour 1, overriding the reader's own default. The colour code is followed by a space, so readers see a stray leading blank. And in rooms that refuse formatting (mode +c, or a refusal saying colours or control codes are not allowed), our lines are rejected outright. Wanted: send no colour until one is chosen, send the colour without the extra space, and send plain text to rooms that refuse formatting. The user's own view keeps their chosen styles.

Today the composer prefixes most outgoing room and private lines with a colour code followed by a space, for example the colour byte, then "4", then a space, then the text. The space is there so a leading digit in the text, as in "42 apples" or "2 apples", is not read as part of the colour number. The cost is that every reader gets a visible blank before each line. The composer also treats "no pick yet" as colour 1, so the very first thing a new user says is forced to that colour, whatever the reader's theme. The test helper applyFormatting always calls setColourIndex, so it has no way to model "never picked".

For the number, I want the colour written as two digits with no separator: "04", "01", "12". Most clients read at most two digits after the colour byte, so a third digit is plain text, and "04" followed by "2 apples" stays unambiguous. This fixes the stray blank without inventing another escape. The local echo is a separate path, and I want it unchanged. The tests should keep expecting the old "[C]4 " form in the user's own log, while the wire form becomes "[C]04text". Bold and underline follow the colour directly, as in "[C]12[B][U]42 apples".

Instead of defaulting to colour 1, an empty colour means no colour code at all. Only the colour is then left out. The room and private expectations for "before any pick" become bare text. I make applyFormatting skip setColourIndex when given an empty string, with a comment saying the user never picked one. The private window, channel window and end-to-end login tests also expect bare text for their defaults and padded codes elsewhere, so those expectations move with this.

The bigger piece is rooms that refuse formatting. I need per-room knowledge. Mode +c shows up either in the 324 modes reply (as part of "+nct") or in a later MODE line. A -c later must clear it. It has to be per room, so +c on #other must leave #velmora alone. Some servers say nothing up front and only answer a send with a 404. I treat a 404 as meaning "strip" only when its text mentions colours or control codes. A ban message must not switch the room to plain, or we would lose formatting for no reason. Matching on the reason text is loose, but it is the only signal available. The two wordings in the tests are what I want covered.

Once a room is known to refuse formatting, the outgoing text needs every formatting code stripped: bold, underline, reverse, italics, strike, monospace, reset, colour codes with or without a background, and hex colours. The CTCP delimiter must stay, so ACTION lines still work. That stripping probably belongs next to the existing format scanner, with its own cases: a third digit after a colour is text, and a bare colour byte or a trailing colour number simply vanishes. Actions already go out without the user's styles, so the action line should look the same either way.

The new composition test feeds each server line, picks colour 4 bold, then sends "hello" and an action. It checks the exact bytes in both the plain and the formatted case, and confirms the room log still shows "\x034 \x02hello". That pins down that only the wire copy loses formatting.